The path and text helpers in this registry and run-helper file each carry their own hand-written code for trimming blanks, stripping trailing backslashes from key paths, climbing directory levels, splitting a path into folder, name and stem, and spotting UNC names. Other parts of the suite carry near copies of the same logic. These copies can drift apart, and a fix in one place leaves the others as they were. The helpers should rest on the project's shared text and Windows path routines. Every caller must get exactly the results it gets today, including the odd corners of directory climbing.

Today `cuRunMDB_Helpers` does all of its string and path work by hand. `Trim` cuts spaces only, not tabs. The anonymous `KeyPath` pops trailing backslashes in a loop. `FileExtractName` and `FileExtractPath` `rfind` a single separator chosen by `use_slash`. `FileExtractRootName` picks backslash when one is present and slash otherwise, then drops everything from the last dot of the name. `PathIsUNCName` checks for two leading separators of either kind. `DirUp` is the largest piece. It peels off a UNC root up to the third separator, returns a three-character path as a drive root, appends a separator, counts separators, and with slashes prefixes "../" once more than the missing levels.

The same logic lives in the registry-path code, the CNF parser and the `NumericValue` reader. The shared text header is getting a `Trim` with a choice of blank characters and ends, and the Windows path header already holds `WinPathFolder`, `WinPathName` and `WinPathJoin`. It is gaining `WinPathUp`, `WinPathStem`, `WinPathIsUnc` and the separator add and remove helpers. I want each member here reduced to a one-line call. The argument choices must reproduce the current results exactly, because the public signatures stay and callers depend on the quirks.

Trimming needs care on two points. The old member `Trim` cut spaces only, so I pass `" "` as the blank set rather than rely on the default `" \t"`. Tabs around a value must survive as they do now. The member is also called `Trim`, so inside it an unqualified `Trim` would find the member itself. I have to write `krv::Trim` there. `KeyPath` is a free function in the anonymous namespace, so plain `Trim(key, "\\", TrimEnds::kRight)` resolves to the shared one. It must trim the right end only, because a leading "\\\\" could matter to the registry layer.

`FileExtractPath` needs the most thought. Its old behaviour returned the whole path when no separator was found. `PathKeyPart` in the registry code used to return an empty string in that case and now maps straight onto `WinPathFolder`, so the shared function probably yields empty when there is no separator. I keep an explicit `find` guard that returns `path` untouched and only otherwise call `WinPathFolder(path, keep_separator, sep)`. The separator is passed as a one-character string so that only the chosen kind splits. `FileExtractRootName` keeps its backslash-first choice and hands that separator to `WinPathStem`, so a dot in a folder name is not taken as an extension. `DirUp` maps to `WinPathUp` with the char separator, and `PathIsUNCName` maps to `WinPathIsUnc`. I need to include "base/WinPath.h".

`DirUp` has edge cases that the shared routine must carry over. A drive root such as "C:\\" stays put. A bare "C:" becomes "C:\\". Under the backslash separator, any three-character path that is not UNC counts as a drive root, so "a\\b" comes back unchanged. A UNC path never climbs above server and share, and "//srv" also counts as UNC under the backslash separator. Climbing past the top of a backslash path stops at the first component. With slashes, "a/b" up three levels gives "../../a/b/". Zero levels just adds the trailing separator.

Tests should pin these down against the shared functions so that every caller is covered at once. A table for `WinPathUp` should hold each case above, including the three-character quirk. `WinPathStem` should be checked with and without an extension under a dotted folder. `WinPathFolder` should be checked with a mixed-separator path split on backslash only. `WinPathIsUnc` needs a mixed-separator prefix and a lone backslash. `Trim` should be tested with the default blanks, a spaces-only set that keeps a tab, and each `TrimEnds` value.